Our database files are always keyed with the configured passphrase: opening a file and attaching one both send that passphrase to SQLCipher. The run can now keep a derived key for each file, in SQLCipher's raw-key form, and those files must be opened and attached with their own derived key. A file the run creates should get a new one, and an existing file should use the one already kept for it. The key text must stay in buffers that are wiped after use and must never reach a log. When there is no store of derived keys, or a file has none, the passphrase should still be used.

Today `OpenConfigured` calls `ApplyKey(at, conn, path, *settings.key)`. That function first checks `LibraryEncrypts`, then builds `KeyStatement(key)` and runs it through `ExecuteSetting`, which takes a `SqlStatement` whose `sql` is a plain `std::string`. `Attach` builds `AttachStatement(path, schema, settings.key)`, which is also a `std::string`. If the build fails it logs the unbuilt statement; otherwise it executes the statement and calls `LogAttachFailure` on error. `AttachReadOnly` repeats that same tail word for word. Nothing in this file knows that a file could carry a key other than the passphrase.

The settings will gain a borrowed `CFileKeys* keys`. I plan to look the key up in one small helper, `RawKeyOf`. It returns null when `settings.key` is empty or `keys` is null, and otherwise returns whatever `keys->RawKey(at, path, *settings.key, origin)` gives back. A null result means the file takes the passphrase. `ApplyKey` then takes the whole settings and a `FileOrigin`, keeps the `LibraryEncrypts` check first, and branches: a derived key goes to `ApplyRawKey`, and a null result goes to `ApplyPassphrase`, which holds the old `KeyStatement` path. The origin comes from `pragmas`. A file opened with `Pragmas::kApply` is one the run creates, so it is `kCreated`. Every other open is `kExisting`, and so is `Attach`.

The raw-key statement is a `SecretStatement`: its SQL is a `CSecretText` and its loggable text is a separate string. I could turn the raw key into a `std::string` and feed it to the existing `KeyStatement` and `SqlStatement` path, but that would copy the key into memory that is never wiped, which defeats the point. So I will split `ExecuteSetting` into a core that takes `const char* sql` plus the loggable string. The existing `SqlStatement` overload then just forwards to it. On a failure the log still prints only the loggable text, and for the raw form that is the same masked `PRAGMA key` text the passphrase form uses. For attaching I will pull the shared tail into `ExecuteAttach`. It takes a nullable `sql`, where null means the statement could not be built and is logged as "attach". That lets the `std::string` and `CSecretText` attach paths, and `AttachReadOnly`, all go through one place. `AttachReadOnly` keeps building its statement from the passphrase. I still need to check whether read-only attaches of keyed files have to use derived keys as well.

There are a few edge cases. The raw form is `x'<hex>'`, so it contains quotes of its own. These have to be doubled inside the single-quoted literal, and the statement builder handles that. A raw statement that is too long comes back as nullopt; that must be logged as an unbuilt "key" or "attach" and must return false, not crash. If `keys` is absent the behaviour is exactly what it is today. `WriteKeyedHeader` still runs after keying whenever `settings.key` is set, and `ApplyPragmas` still runs only with `kApply`.

Other pieces have to come along. The header for the statement builders needs `RawKeyStatement` and `RawKeyAttachStatement`, built on a formatter that writes straight into a `CSecretText`. `ConnectionSettings` needs the `keys` pointer, and the `OpenConfigured` comment has to describe which key is used. The script-masking and error-masking code should be checked to make sure it still hides a key written in raw-key form, including a bare run of its hex digits.

The tests should pin the exact text of the raw statements: `PRAGMA key = 'x''ab''';`, the masked loggable `PRAGMA key = '***';`, and an attach with a quoted path and a doubled raw key. An overlong path given to `RawKeyAttachStatement` should produce nothing. Script statements and SQLite error texts that carry a raw-form key should be masked. At the connection level, a created file should ask for a new key and an attached file should ask for the existing one.